The picture generator for the plot tests still runs the optimum search itself and hand-assembles level-curve data, while the figures should now be drawn from the answer the core already computes. The p-value picture also lacks the count of significant tests and the k-th smallest p-value.

Today Pictures() calls SearchOptimum for k = 2 and k = 200 and copies best.kOpt and best.alphaOpt into a hand-built LevelCurvesData. The plot library no longer samples curves itself. Its LevelFunction and CurveSampler go away, and it draws the answer's api::CurvePoint lists. So a literal with empty curves would produce empty panels. Building the data by hand would also duplicate what the other plot tests now get from the shared helpers in tests/plot/answers.h.

I will build each level-curves picture from Curves(Answer(0.05, k, 0.0001)), which is what the other tests use, and drop the core/search.h include. That way the picture shows exactly what the answer reports. PValuesData probably gains significant and kthSmallest, so the observed case needs them set consistently with its sorted p-values: 3 significant and 0.001 as the k-th smallest. The regenerated pictures should still show the optimum highlight with the same k′ and α′.